Answers (and requests) that use SOAP multi-reference values, with elements carrying href="#id" and values placed elsewhere with id="…", get very slow as they grow. Every reference searches the whole body again, so an answer of about 1 MB with many references takes close to a minute to parse. References should resolve in time proportional to the size of the answer. What resolves and what is refused must not change: chains, loops, missing ids, foreign references, repeated ids, and ids at any depth or under any prefix must behave exactly as they do now, with the same error texts.

Today each href is resolved by FindById. It walks every element below the scope without recursion, in document order, and returns the first element whose attribute id equals the wanted one, or nullptr. That walk is correct, but it costs a full pass over the body for every reference. An answer with n references and n values therefore takes quadratic time. Arrays sent as multi-reference values are exactly that shape, which explains the near one-minute parse of a 1 MB answer.

The fix I want is to walk the scope once, at the first reference, and keep a map from id to element. Each later lookup is then a hash probe. I don't want to build the map eagerly: answers with no href at all shouldn't pay for it. The map must copy FindById's semantics exactly. That means every element below the scope at any depth, the scope itself left out, in document order, with the first element of a repeated id kept and later ones ignored. The walk stays iterative so a deeply nested answer still cannot exhaust the stack.

A plain unordered_map with std::hash bothers me. The ids come from the service, and with an unkeyed hash someone could pick ids that all land in one bucket. That would bring the quadratic time straight back. So I key the hash with a polynomial in a point drawn at random for each answer, modulo 2^61 − 1, over the bytes plus one. I use a 128-bit product for the multiplication and make the hash transparent so lookups can take a string_view. Two distinct ids of at most L bytes collide at no more than L points out of about 2^61. A keyed scheme like this is cheap and needs nothing outside the standard library.

Several edge cases should keep behaving as they do now. A chain of fifteen references is followed, while sixteen, and a two-element loop, are refused with "SOAP: zbyt długi łańcuch odwołań href". A missing id gives "SOAP: brak elementu o id=…", whether it is the return's or a field's. Ids are case-sensitive. An href that is not a fragment, or is empty, gives "nieobsługiwane odwołanie". A bare "#" names the empty id. An id inside the response element, or on an element before it that refers to one after it, still resolves. Ids are probably matched by local name, so a prefixed q:id counts, and a character reference in the value is decoded. The Body itself is not a candidate, and nothing in the Header is. I need to check that the index is built over the same scope FindById was given, in both the answer path and the request path.

ParseSoapRequest resolves parameters given by reference too, so it has to use the same lookup. A parameter whose target is missing must still throw SoapFormatError.

The tests should be a table of documents with their expected fields or exact error text, covering all of the above. The repeated-id cases matter most, because a naive index could let a later duplicate overwrite the first. I need a nested duplicate that comes earlier in document order than a top-level one, and an outer element whose id repeats on an inner child. I also want a request case with an AccessKey given by reference. Finally, a test with 20000 references, listed in reverse order, checks that each field comes back from its own value. Its timing is left to a separate benchmark, not to the unit test.